The file readers report their results through out-parameters: a raw manager pointer, a file-info struct and, for abmnui, a warning string. Every caller has to declare and own these by hand. The readers should return a single result that owns the manager and carries the info, the message and whether the read succeeded. Callers, including the benchmark, should move to it so that ownership and failure reporting are no longer spread across loose variables.

The benchmark's readSet lambdas each declare a null ZanManager* or TopManager* and a fileInfo they never use. The abmnui one also declares a warning. Each calls readD2dFile, readAbmnuiFile or readTopFile with pointers to these and returns the raw pointer for the timing loop to delete. The readers are moving to returning ZanReadResult and TopReadResult, which hold a unique_ptr manager, the info, a message and ok(). So these call sites will no longer compile and have to follow. I keep the lambdas returning a raw pointer through manager.release(), because bestSeconds and peakGrowthOf just delete whatever readSet gives back, and rewriting them to take unique_ptr gains nothing here. The abmnui failure message now comes from read.message. The top check still compares units().size() against records, but only after ok() succeeds, so a failed read still does not dereference a null manager.

On failure the manager is probably null, so release() hands back nullptr, and deleting that is harmless, as it was before. DataLoader changes the same way and funnels both zan loaders through one helper. Session reading gets its own result type with a refusal reason. The tests should pin down that a failed read gives a refusal other than None and no manager. They should also check that a good read's manager has no parent and the expected name and units.